Every Qt service signal in QtPeripheral is hooked up through a hand-written lambda that only forwards its arguments to the matching member handler. The lambdas repeat the full signatures and are easy to get wrong when a handler changes. The wanted outcome is for each signal to connect straight to its member handler, still guarded so it runs only while the peripheral and the same connection exist.

Right now forThisConnection calls its handler as handler(*self, args...), and the per-service wrapper in attachService calls it as handler(self, service, args...). Both forms need a plain callable. Because of that, every QLowEnergyService signal gets its own lambda that restates the parameter list and then calls self.onSomething. The characteristicWritten lambda also drops the QByteArray, because onCharacteristicWritten does not take it. I'll switch both call sites to std::invoke. A member function pointer then works as the handler with the peripheral as the object argument, and existing lambdas that take the peripheral first keep working. I'll update the comment on forThisConnection to say that member functions are accepted.

For the member pointers to be passed straight through, each handler's parameter list has to match the signal after the service argument. So onCharacteristicWritten gains a const QByteArray& value parameter, and its definition needs the same change. That value can probably stay unused. The weak-service and connection checks are unchanged. A test should check that a stale-connection signal is ignored and that a live one still reaches each handler, including characteristicWritten.